When a batch is compiled ahead of running, positioned changes such as UPDATE ... WHERE CURRENT OF or DELETE ... WHERE CURRENT OF are skipped, along with every other cursor statement. As a result, an error in the statement's target table or columns goes unnoticed until the statement runs. These statements should be checked at compile time like any other UPDATE or DELETE, so that mistakes are reported up front.

Right now precompileOne returns early for any statement where IsCursorStatement holds. That makes sense for DECLARE, because its query is checked when the DECLARE runs. But the same early return also catches a positioned UPDATE or DELETE, which is a real change to a table and ought to be compiled. I'll narrow the skip so it applies only when currentOfAt(b, e) is negative. In compiledForms, I'll add a branch ahead of the assigns path that handles the case where currentOfAt finds the clause. It takes the statement's tokens up to and including the found position, substitutes variables with vars.substitute, wraps the result with withErrorFunctions, and appends "1 = 0". The result is the same change touching no row, which SQLite can prepare without a cursor existing.

This depends on currentOfAt returning the index of the WHERE token, so that the slice ends at WHERE and the synthesized predicate replaces "CURRENT OF name". I still need to check that against its definition. The branch comes before assigns(b, e), so a statement it takes never reaches the assigns path. Tests should cover three things: a positioned UPDATE naming a missing column fails at compile time, a correct one still updates the fetched row, and a DECLARE is still not compiled here.